The three classic path-and-stream loaders, for RLSprite, RlsRay and RlsFamily, each carry their own copy of the same open, decode, close, report and bind sequence. Any fix to that order now has to be made three times, and the copies could drift apart. One shared behaviour is wanted, with unchanged results for callers.

Today LoadRLSprite, LoadRlsRay and RlsFamilyLoad each do the same steps. They open or borrow the stream through StreamInUse and report the open fault via ReportFatalOrAbort. They wrap the file in a ByteSource and run their decoder with a LoadFault. They close the file before reporting any decode fault, then call BindLoaded and release the pointer. The only differences are the decoder, the open-fault constant and the pointer type. The order matters because nothing should still be open when the report is made.

I'll put one template in the shared internal header, taking the decoder, the open-fault text, path, pitch and stream, and returning the owning pointer. The Decoder alias already exists in an anonymous namespace elsewhere. I'll move it into the header so both uses share it. That file probably just picks the alias up through the include, though that still needs a check. The header now needs cstdio and Fatal.h. BindLoaded has overloads for all three types, so overload resolution picks the right one. A test should pin down that open failures report the type's own fault, and that decode failures report the decoder's text only after the file is closed.